The contact cache in the CardDAV layer needs a way to tell whether another host has used the phone since this host last held the device lock. A foreign write in that window would make cached contacts stale. Today the lock file carries only "PID HOLDER" while held and is emptied on release, so no trace of who held it in between survives. The wanted outcome is that each host can tell, when it takes the lock, whether another host took it first.

Right now Take writes "PID HOLDER\n" into the lock file after flock succeeds. Release truncates the file to nothing before unlocking. A host that takes the lock therefore learns nothing about earlier holders. I want a counter that outlives release. Take will pread the file, parse the number after the first newline, and store that number plus one in generation_. With no second line it stores 1. Release keeps the generation and blanks only the holder line. A caller can then compare generation() with its previous take: if the new value is not one more, another host took the lock in between. This check goes in the header comment. A timestamp or a host id would need clocks or identities to agree, and a count needs neither.

Both Take and Release now write the file, so the truncate-and-pwrite belongs in one WriteLines helper. It also replaces control characters in the holder with '?'. Otherwise a newline in holder_ would push the generation onto the wrong line. Writing stays best effort: losing the generation only makes the next host read the phone again, which errs on the safe side. The edge cases are a short or failed pread and a file too long for the buffer; the terminator index is clamped so it stays valid. Tests should pin down that generation is 1 on a fresh file, that it increments across release and retake, and that a newline in the holder leaves the generation readable.